The check that a run without asynchronous vibration yields only the CSV header is too weak: a scaled-down steady simulation gives the asynchronous analysis little to get wrong. It should use a run-up that passes through synchronous resonances, so synchronous vibration is shown not to be reported as asynchronous.

The test ARunWithoutAsynchronousVibrationGivesTheHeaderOnly now simulates with the built-in "steady" mode at "--scale 0.1", then runs "asynchronous" on the resulting st.lfm with "--csv" and expects header-only output. A steady run has no resonance crossings, so it hardly tests whether synchronous response leaks into the asynchronous result. The realistic hard case is a run-up through synchronous resonances. I switch the simulation to "--scenario" with VIBROLAN_TEST_DATA_DIR "/sim_runup_slow.json", keeping "--out" and "--name st" so the rest of the test (the seg.csv path, the asynchronous invocation, the status check) is unchanged. I leave a short comment saying the scenario holds only synchronous resonances.

Other things need a look. sim_runup_slow.json must exist in the test data directory with no asynchronous component, and the test build must define VIBROLAN_TEST_DATA_DIR. The asynchronous command's output is being reworked alongside this, so the test should still only pin down a zero exit status and a CSV with no segment rows, not the exact table text.